The FTP client's receive() can report success when a transfer is incomplete, for example when the data connection drops early or fewer bytes arrive than the 150 reply announced. Completion needs a strict definition: the final 226 reply, the data connection ended in either order, and a matching byte count. The owner also needs to be able to abort or delete the client from inside any of its signals, not only from sessionClosed() or requestDone().

Today the header contract only promises that every receive() ends with sessionClosed() and then requestDone(), and that the owner may delete the client from either of those. It says nothing about what counts as a completed transfer. The implementation probably treats the 226 reply, or the end of the data connection, as enough on its own. That allows truncated files to be reported as successes. It also gets the order wrong when the 226 comes before the last data bytes are read. I plan to track three conditions separately. The first is that 226 has arrived. The second is that the data socket has ended. The third is that the received byte count matches the size parsed from the 150 reply, when that reply gave one. Only when all three hold does the transfer count as done. The data connection should go to the control connection's host, not to whatever address the passive reply names.

The wider reentrancy promise is the harder part. An abort() or a delete from inside any signal, including progress or error signals, must not leave the client touching freed members. That probably needs a guard that notices destruction after each emit. Tests should cover these cases: 226 arriving before the data connection closes and after it; a short read against the announced size; no size announced; and deleting or aborting the client inside each signal.